The input stabiliser is being split into two builds: one fetches the picture's texels directly, and one reads through the filtered path with maxUV for when the output is resampled. Wherever the output has the picture's own size, both builds must give exactly the same frame. If they differ, the stabilised picture changes with the host's texture allocation. This matters for odd sizes, and for pictures that sit in the corner of a larger allocation, which is how hosts send them. Tests should pin this exact agreement, and the program-interface checks should cover both builds.

Today the stabiliser tests run one frame from a given previous and current texel. The input stabiliser is checked for smoothing alpha while keeping colour, using `orv::glsl::input_stab_frag` with the sampler named "inputTexture". The program-interface table lists the input stabiliser with the uniforms amin, inputTexture, maxUV, prevTex and warm. So the one input stabiliser build reads its input through a filtered lookup limited by maxUV. That is what lets it cope with a picture padded inside a larger allocation.

When the copy has exactly the picture's size, a filtered read is doing more work than it needs to. The catch is that its result must be bit-identical to simply taking the texel. If the read at a pixel's centre, scaled by maxUV into the allocation, lands even slightly off the texel centre, linear filtering blends in a neighbour. The picture then depends on how large a texture the host allocated, which it should not. I want `input_stab_frag` to become the fetching build, with no maxUV. The filtered build then comes from `orv::fx::ResamplingStabiliserText()` for the resampling case. Keeping a single shader and branching on a uniform is the other option. Two separate programs keep each interface exact, though, and the interface test can then say precisely which uniforms each one records.

Alongside that, the interface table has to change. The input stabiliser entry drops maxUV, names its attachment fragColor, and carries the extra flag that the other entries leave at their default. A new "resampling input stabiliser" entry takes over the old uniform set including maxUV. Its text is built once into a static string, because the table stores program texts and this one comes from a function. Both test files need to include FrameworkPrograms.h.

The new test should pin exact agreement, not agreement within a tolerance. I count every float channel that differs between the two runs and expect zero. The input is random RGBA8 from a fixed-seed `std::mt19937`, so texels vary and any neighbour bleed shows up. Sizes cover 1920×1080 and also odd and tiny ones: 1279×719, 333×177, and 7×5, where a rounding error in the centre coordinate is most likely to show. Two cases pad the allocation, 640×360 with 64,24 and 1001×777 with 23,9. In those, the filtered build gets maxUV as picture size over allocated size, so the read really goes through maxUV. The previous frame is allocated at the picture's size. amin is 0.28 and warm is 1.0 in both runs, so the only difference is fetching versus filtered reading.

Before comparing, the test asserts that both images have width × height × 4 floats. A size mismatch should fail loudly rather than read past the end of a buffer. A SCOPED_TRACE naming the size and padding makes it clear which case broke. If the filtered build turns out not to be exact on some driver, this test is the place that reveals it. I would rather learn that than loosen the comparison.